Today `aaxhost validate` runs every check inside the host process. A plug-in that crashes or hangs in one check therefore ends the whole run or stalls it. Nothing records which check was running or what step it was on, and the only machine-readable output is a JSON file. I want each check isolated and time-limited, with the step where it failed reported. I also want JUnit output, a way to list checks without a module, filtering by name, repetition and seeded shuffling. These make validation usable in CI and for chasing flaky plug-ins.

The options header describes validate with only `--level`, `--seed` and `--json FILE`, and `ValidateOptions` holds just those three. Because every check shares the host's address space, a segfault or a deadlock in the plug-in leaves no per-check record. The plan is for the parent to relaunch the program once per check as a hidden child, passing `--run-check NAME`, and to watch its output under a timeout. The child runs that one check and prints `@check step`, `@check pass` and `@check fail` lines. The parent can then report "crashed during <step>" or a timeout at the last step named. To support this, `ValidationContext` takes a `StepReport` callback and calls `Step` at points such as instantiation. I am using a process rather than a thread with a watchdog, because a thread cannot survive a crash inside the plug-in.

`ValidateOptions` needs a `junitFile` and an optional `timeoutSeconds`, which falls back to a level-scaled default when not given. It also needs `inProcess` for debugging, `list`, the `only` and `skip` regex strings, `repeat` defaulting to 1, `randomise`, and `runCheck`. `jsonFile` now takes "-" to mean stdout, so `--json` with no argument prints there. `--list` makes MODULE unnecessary, so the parser has to require MODULE only when `--list` is absent. Tests should cover that parse rule. They should also cover a crashing or hanging child being reported with its step, filtering and repetition, and the seeded order being reproducible, with the shuffle applied only to checks after "load".